Tables converted from a pasted spreadsheet or web grid lose much of what the source shows. Text colours and cell backgrounds vanish. Cells that span several rows are not merged vertically. Columns of numbers cannot be aligned on the decimal marker with siunitx. Columns cannot follow the alignment the sheet itself gave them. Merged cells also draw vertical bars even when the style has none. The output should keep colours, row spans, per-column alignment and numeric columns where the options ask for them, and load each package it then needs.

Today the grid writer ignores most of what the grid carries beyond text and emphasis. AppendRun takes only the run, the escaper and the output buffer. It writes the bold, italic and ulem wrappers and then closes them, so a run's Color never reaches the output. The writer also never looks at a cell's Background or RowSpan. A body cell always takes caColumn, so every column uses the one letter from Options.ColumnAlignment. OpenMerge adds "|" from LeftRule, RightRule and InnerColumnRules whatever the style is. PackagesOf reports only ulem and, in markup mode, the packages the cell commands need.

For colour I pass Options down through AppendCellText into AppendRun. I open \textcolor[HTML]{RRGGBB}{ outside the other wrappers and close it by bumping the Open count, so the braces always balance. Black text and a white background are what any page shows anyway, so I skip them along with NoColor. That keeps ordinary tables free of noise and avoids loading xcolor for nothing. The background goes first in the cell as \cellcolor[HTML], inside any \multicolumn. A vertical span becomes \multirow{n}{*}{…}, with n clamped to the rows that remain from the current one down.

Per-column letters are the main design point. Giving each cell its own alignment through \multicolumn would bloat every row and break spans. So I compute one letter per column up front in LettersOf and put a pointer to that vector in TTableShape. The frame's column line and the cells then both read it through ColumnLetter, and they cannot disagree. When NeedsNumbers is false the vector stays empty and the shape keeps a null pointer, so existing output does not change. For the sheet mode I count the left, centre and right alignments of body cells that have a column span of one. caColumn counts as left, since that is where a browser starts text. Right wins only if it strictly beats both others, then centre if it beats left, and otherwise left. The counting indexes by SheetAlignment minus caLeft, which assumes the three values are consecutive, so I still need to check the enum. A column whose body cells are all plain numbers gets siunitx's S, with a comma output marker when the sheet used a comma. A cell with several lines yields "-", so it never counts as a number.

Inside an S column a header cell, or any cell in row zero, has to be braced so that siunitx treats it as text. A single-span cell there must not open its own \multicolumn just because its alignment differs. In sheet mode the first row and merged cells keep their own alignment, read through SheetAlignment. Cells that do not open their own merge take the column's letter, so that a cell of several lines aligns its lines the same way as its column.

Other pieces have to move with this. OpenMerge now draws bars only when DrawsVerticalRules allows them, which should keep a booktabs table bar-free. PackagesOf gains multirow, xcolor and siunitx. HasRuleAfterRow and AppendRulesAfterRow now take the Shape, because a booktabs longtable puts its bottom rule in the foot. The plain-text path gets its own LettersOf from the measured numbers.

Tests should pin down these cases. Coloured bold text nests as \textcolor{…}{\textbf{…}}, while white backgrounds and black text produce nothing and load no xcolor. A two-row span gives \multirow{2}{*}{…} and loads multirow. A numeric column with decimal commas gets S[output-decimal-marker={,}], and its header is braced. A sheet column that is mostly right-aligned becomes "r", and a tie falls back to "l". A merge under a style without vertical rules gets no bars.